After a successful UART ISP programming run, the pass box appears before the chip counter and serial number move. The box may stay up a while, and the updated counters should be saved before it appears. If the program is closed or the box is left open, the new counts and the next serial number are lost or stale.

In ispUpdateChip and in the production loop, the success path calls showPass with ispSuccessText(job_) first. Only after that does it call job_.countChips() and, when serialEnabled is set, job_.advanceSerialNumber(). The startup code now hooks countersChanged to save the settings. With the current order, that save happens only after the operator dismisses the box. I want the counters to move, and be saved, before the box goes up.

The catch is that ispSuccessText probably includes the current serial number. If I simply call the counting first, the message would show the next S/N instead of the one just written. So I build the text into a local string first, then count and advance, then show it. The end byte and ispExpectZ stay after the box as they are now. The gang and ICP paths are being reordered the same way. A test should check that the counter and serial number are already updated, and saved, when showPass fires, and that the message still carries the serial number that was programmed.